The level checker's only limit on the solver is a count of states, 10000000 by default. A hard level can therefore run for a long time with no sign on screen that anything is happening. It can also use a great deal of memory. I want a time limit per level, with a sensible default, that a user can raise or turn off. Help should say how much memory the state limit costs. A terminal should show live search progress. When the search finds a solution but runs out before proving it has the fewest pushes, the report should say so.

Today main parses --max-states into a plain int64_t StateLimit, which defaults to DefaultStateLimit. It passes that number to CheckLevelFile and then again to ReportLines, because the report needs the limit to word its "undecided" line. The solver has nothing else to go on. There is no clock, no callback, and no way for the caller to see how far the search has come. A level that hits the state limit finishes silently, whenever that happens to be.

Alongside this, the solver is taking a SolveOptions value with MaxStates, MaxSeconds and a Progress callback. It returns a SolveResult that records OutOfTime and, for unsolvable levels, an optional Reason. So the command-line tool should build one SolveOptions and hand it over whole. I won't add another loose parameter to each call. CheckLevelFile copies both limits into LevelCheck as StateLimit and SecondLimit, so ReportLines no longer needs the limit passed alongside. Its signature drops that argument, and the tests that call it directly change with it. The report then tells the two limits apart. It says "undecided after N states and S seconds, the time limit; --max-seconds raises it" when time ran out, and keeps the state-limit wording otherwise.

Parsing --max-seconds uses strtod. I reject empty input, trailing characters and negatives. Writing the check as !(MaxSeconds >= 0) also catches NaN, which a plain < 0 test would let through. Zero means no limit. Anything over a year is almost surely a typing mistake, so I reject anything over MostSeconds. --max-states keeps its rule of a positive whole number. The help text gives the time default as 10 and the state default as 8000000. It also says a state costs at most 100 bytes, so the default stays under 1 GB. Those defaults live in SolveOptions, so I need to check that they really are those values. The help also describes the new "solvable in P pushes (fewest not proven)" wording, which the report code has to produce when the exact phase is cut short.

Progress goes to stderr and only when isatty(STDERR_FILENO) is true. Piped output and captured test output stay clean, and stdout, which carries the findings, is never touched. ShowSearch formats one line into a buffer of ProgressWidth+1 with snprintf, so a long path gets truncated and never wraps. It writes the line after a carriage return, padded to the width, so a shorter update fully covers a longer one. The states-per-second figure guards against a zero elapsed time. The line also says whether the search is still looking for any solution or for the fewest pushes. After each level, if anything was drawn, I blank the line and return the cursor before printing the findings, so the report never shares a line with leftover progress. The lambda captures File by reference. That is fine because Options.Progress is replaced on each pass of the loop while File is still alive.

I'm choosing a callback over having the solver print its own progress. That keeps the terminal handling in the tool and leaves the library quiet for tests and for the game.

Tests should pin down a few things. The new unsolvable reasons should appear verbatim for the known levels: a jammed box, a walled-off target, a bent pocket, and too few pushable boxes. The state-limit message should stay unchanged. Reports built through SolveOptions should match the old ones. A tiny time limit on a hard level should, ideally, produce the time-limit wording.